The dialog sweep that opens every dialog and collects its text skips the dialogs of saved recipient lists: saving a list, the warning that a list name already exists, and confirming a list's deletion. They should be covered too, so that their wording and layout get checked along with the rest.

Today showEveryDialog in this file builds a vector of dialog models, alerts, preset dialogs and the mail document's own dialogs, and returns their texts as a QStringList. The list dialogs live in a separate header, document/ListDialogs.h, and nothing here includes it. So the save-list dialog and its two alerts never take part in the sweep, and a regression in their text or layout would go unnoticed. On the view side, pick() is probably getting a branch that sends Dlg_SaveList to its own save-list view and the two list alerts to AlertView as questions. Without that branch they would fall through to the generic handlers.

I include the header and push the three dialogs in next to the other alerts. Dlg_SaveList needs main and a folder, so I pass main.Folder_Lists with a sample name, "Clienti 2024". Dlg_AlertListExists takes the same name so its message has realistic content. Dlg_AlertDeleteList takes no arguments. The sweep should then list their strings, and each one should open a view instead of failing in pick().